Loading a saved recovery pass state currently accepts any stored sectors-per-cluster value. That includes zero or values no boot sector could produce. Later code divides sector distances by the cluster size, so a damaged or crafted state file can break recovery. Such files should be rejected when loaded.

LoadPassState in CProfessionalFatRecovery reads each FatGeometry straight from the PassStateReader (sectorsPerCluster, firstDataSector, areaStart) and pushes it into geometries_ without checking it. A `sound` flag already exists, but it is declared only after the geometries and observations are read, just before the folder-record loop. So nothing about a geometry can mark the state as unsound. The cluster size later divides sector distances, so a zero from a truncated or altered file reaches that division.

I'll move the `sound` declaration up so it sits before the geometry loop. Inside that loop I'll clear it when sectorsPerCluster is 0 or above 255, the most a boot sector can give. That reuses the existing reject path rather than adding a separate early return, and it keeps reading consistent with the rest of the function. How `sound` is finally turned into the return value still needs a look, to confirm it fails the load. Tests should cover:
- 0 is rejected.
- 256 is rejected.
- 1 and 255 load normally.